When the disk fills up during a database operation such as a backup, the Firebird error reaches us only as a generic database error, with a message and a gds/sqlcode. The code above it cannot tell "out of disk space" apart from any other failure. So it cannot give the user a clear explanation or treat that case on its own. Database errors should say whether they were caused by a lack of disk space, whether the engine reported it as a system error or the backup reported it in its own words.

Right now `raise(IStatus*)` reads the status vector, pulls out the gds code when the vector starts with `isc_arg_gds`, builds the text, posts it to the trace hub if one is active, and throws `DbError(text, gds, sqlcode)`. Nothing in that error says why a write failed. The disk-full case shows up in two ways. The engine can pass the OS errno as an `isc_arg_unix` item in the vector. The backup can instead say "free disk space exhausted" with no errno at all.

I'll add a `reportsDiskFull` helper in an anonymous namespace and set the new `DbError::setDiskFull` flag before throwing. The helper walks the vector one argument type at a time until `isc_arg_end`. When the type is `isc_arg_unix` and the value is `ENOSPC`, that settles it. Otherwise it skips ahead: two slots for `isc_arg_cstring`, since that carries a length plus a pointer, and one slot for every other type. If no errno matches, it falls back to the message text, looking for "free disk space exhausted" or "No space left on device". Checking the text as well as the errno matters, because the backup path carries no errno. A null vector has to be handled too, and the loop condition covers that.

This needs `<cerrno>` for `ENOSPC`. The two one-line helpers, `util()` and `raise(FbException)`, are only being reformatted. The flag itself lives in `DbError`, and the callers that turn errors into user text will probably read it. A test should fill a small disk for real during a backup and check that the resulting `DbError` reports disk full.